The automatic update scheduler measures its intervals (time since the last activation, the last look and the last pull) as differences of wall-clock dates. When the system clock jumps, for example through a manual change, an NTP correction or resuming from sleep with a corrected clock, those intervals come out wrong. Runs then fire too early, in a burst, or not for a long time. The scheduler should time its intervals by elapsed time that clock changes cannot move. The wall-clock dates it records and reports should stay as they are.

Today RunScheduler keeps m_lastActivation, m_lastLook and m_lastPull as QDateTimes. In tick() it passes them with currentDateTime() to m_scheduler.tick and ReactiveDecision::decide. Those decisions work out intervals as differences between dates. If the wall clock is set back an hour, the time since the last pull looks negative or too short, and nothing happens until the clock catches up. If it is set forward, every interval looks elapsed and a run fires at once. The cause is that the wall clock is not monotonic, yet it is used to measure elapsed time.

I'd rather not rewrite the decision classes to take durations. Their interface is dates, and other code or tests probably rely on that. So I keep them as they are and give them dates built from monotonic moments. I store the reference points as optional milliseconds from monotonicMs(). Before each decision I project each one onto the wall scale as now plus (moment minus nowMs). The difference the decision computes between such a date and now is then exactly the monotonic difference, whatever the wall clock did in between. A missing moment becomes an invalid QDateTime, which presumably matches what the decisions already get for a never-set reference. That needs a check. The QDateTime members stay and are still updated, because they are probably reported elsewhere.

Run results arrive with result.end, a wall-clock date stamped by the engine. I can't get a monotonic moment for it directly. But the result is queued back to the scheduler right after the run ends, so I read now and nowMs once at the start of runFinished and set the monotonic moment to nowMs minus end.msecsTo(now). That wall-clock distance covers only an instant, so a clock jump is unlikely to fall inside it. When end is invalid the moment is nullopt. For the activation reference I fall back to nowMs, matching the existing fallback to currentDateTime(). I also reuse the single now for that fallback instead of calling currentDateTime() again, so both values come from one reading.

Every place that sets a wall reference also has to set its monotonic twin. That means enabling auto-update in setAutoUpdate, where all three are set, and the look in tick. In runFinished it means the pull after a Push run that downloaded and the pull after a non-skipped, non-deferred, non-simulated run. It also means the activation after a Full run while auto-update is on. If I miss one, the decision would see a stale or absent reference. The header has to declare the three optional members and monotonicMs(). The latter should probably be virtual or injectable like currentDateTime(), so tests can drive it.

There are edge cases. An end slightly in the future of now gives a moment a little after nowMs, which is harmless. The constructor takes lastUpload, but the monotonic references start empty. I need to check that an empty look or pull reference means "due" or "not yet" in the same way the invalid dates did before.

A test should fake both clocks. It enables auto-update, then moves the wall clock back by a large amount while advancing the monotonic clock past the interval, and checks that the run is due. Then the reverse: jump the wall clock forward with little monotonic time and check nothing fires. It should also check that a pull's reference, taken from result.end, counts from the run's end and not from when the result was handled.